The prices dialog has a second display mode (mode 1) that groups prices by cost. Its groups and commands have nowhere to live on the dialog today, and code acting in that mode cannot flag the estimate as changed. Mode 1 needs its own state that other code can reach and that marks edits.

The dialog class already exposes read-only flags such as IsEstimateChanged, ArePricesChanged and IsExportRequested, along with accessors for the tree and list controls. It also owns one helper, m_dropTarget, through a unique_ptr. What it has no place for is the grouping and command logic of mode 1, which probably lives in a separate class. There is also no way for outside code to set m_estimateChanged, so edits made through a helper could never be reported to the caller.

I'll add a forward-declared CPricesByCost, owned by a unique_ptr the same way m_dropTarget is. Keeping it separate stops the mode-1 logic from bloating the dialog. GetByCost returns the raw pointer and is null in mode 0, so every caller must check for null. I'll also add a SetEstimateChanged that only ever sets the flag to true. Still to do: the source file must create and reset m_byCost when the mode switches. It must also include the full header so the unique_ptr destructor compiles, which probably means the dialog's destructor has to be defined out of line. A test should check that GetByCost is null in mode 0, non-null in mode 1, and that an edit made in mode 1 makes IsEstimateChanged return true.